The Qt window program, the Win32 window program and the console program each decide on their own what to do at start-up. They handle --help, --version, an unknown --simulate scenario, option errors, options ignored in a given combination, and the clock speed. The wording already differs: the window programs say "--sim-speed applies to --simulate only; ignored", while the console says the option "has no effect without --simulate". I want every front end to answer these cases the same way, with one set of messages and exit statuses, so they cannot drift apart again.

Right now the Qt main parses the arguments once before QApplication exists, so that --help and --version work without a display. It prints the help text or the program name plus NQV_VERSION and returns 0. For an unknown scenario it prints its own message and returns 2. After Qt has taken its arguments out of argv, it parses again, prints each option error with a kProgram prefix and adds its own note about --sim-speed. It then works out the speed itself: simSpeed only when simulating, otherwise 1.0. The Win32 main repeats this almost line for line. The console has separate ignored-option notes and a different unknown-scenario text. Three copies is why the messages disagree.

The start decisions in start/Start belong in one place. windowStart takes the program name and the parsed options and returns what to print on standard output, a list of problem lines and an optional exit status. clockSpeed does the speed rule. In the Qt main, the early pass becomes: if windowStart gives an exit status, write its output, write its problems to standard error, and return that status. The pass after QApplication starts keeps only the problems, because any exit case should already have been caught before Qt started. Because Qt strips its own arguments only from the second parse, I call windowStart once per parse rather than reusing the early result. That way the reported problems match the options the window actually uses.

Version.h is then needed only in Start, so the Qt main drops that include. makeWindowBackend becomes makeProgramBackend returning a ProgramBackend, because the console now builds its backend through it too. That backend also carries openProblem. The Win32 main needs the same rewrite and the console's makeBackend is reduced to a wrapper. I still need to check that the problem lines windowStart produces already carry the program prefix, since the Qt main no longer adds one.

Tests should check several windowStart cases. --help should give exit status 0 with the help text as output, and --version should give the program name and version. An unknown scenario should keep the status the window programs used to return. Option errors and ignored-option notes should be problems with no exit status. For clockSpeed, the value should be 1.0 without --simulate even when --sim-speed is set, and simSpeed with it.